When a music folder contains a file or subfolder whose name is not valid UTF-8 (for example an old Latin-1 copy), the catalogue import drops it without any warning. The import report should say that such an entry was skipped because its name is not valid UTF-8 and that renaming it will let it be imported, giving its path relative to the import root. Today the user has no idea files are missing, so they cannot fix them. This matters mainly on Unix systems, where such byte names can exist on disk.

Right now collectFiles walks each folder with QDir::entryInfoList and, inside the loop, tries to catch bad names by looking for QChar::ReplacementCharacter in the file name together with the entry not existing and not being a symlink. That check assumes Qt hands back a mangled name. Its own comment says as much, and it describes what the warning was meant for, not what the user sees: the undecodable entries simply never reach the report, so probably Qt's listing leaves them out and the branch never fires. Patching that condition cannot help, because there is nothing in the list to test.

So I read the folder a second time below Qt. On Unix I open it with opendir/readdir, after converting the path with QFile::encodeName. I decode each raw d_name with a fresh QStringDecoder for UTF-8 and keep the names where hasError is set, sorted so the warnings come out in a stable order. I decode with replacement and report that string: it cannot name the file on disk, but it is readable enough for the user to find it. If opendir fails I return an empty list, and the normal listing deals with the folder as before. On other platforms the helper returns nothing, since there names are not raw bytes in the same way. The warnings go out before the Qt listing. The path is the bare name at the root, where folderName is ".", and folderName plus "/" plus the name anywhere else. The old in-loop check goes, since the new pass replaces it.

A test should create a file with Latin-1 bytes in its name at the root and in a subfolder, on a filesystem that accepts it. It should expect exactly one warning for each, with the right relative path, and check that valid files beside them still import. It should also check that the folder still imports cleanly when it holds only valid names.